Nothing checks that the texture browser actually works when a user reaches it through the interface. Opened from the textures dock's browse button, it should start on the current texture. A package tab and a click on a cell should select and show the texture, and the browser's replace button should open a replace dialog that cannot browse again. A double-click should hand the name and group back to the dock. The surface properties dialog's browse button should work the same way. These paths break quietly, so they need a test driven by real events.

The dock tests in this file already drive the replace dialog through the dock: they type into its fields and click OK. Nothing yet drives the texture browser. The browser is the part most likely to break without anyone noticing. It has a GL view whose layout decides where each cell sits, tabs that switch groups, labels that follow a click, and a double-click that both chooses and closes. I want one test that goes in through d->browse, works the browser the way a user would, and checks what ends up in the dock. It then repeats the trip through the surface dialog's btnBrowse.

The helper that answers modal dialogs is the first obstacle. cDialogAnswer runs the fill and then always accepts or rejects. In this test the fill's double-click already closes the browser with its own choice, so calling accept again on a hidden dialog is wrong. The helper has to return early when the dialog is no longer visible after the fill. Its header comment should also say that a fill may drive real events, open nested dialogs answered by answers of their own, or close the dialog. The nested case is the browser's replace button. A second, rejecting cDialogAnswer inside the fill catches textureReplaceDialog, records its txtFind text and whether btnFind and btnReplace are enabled, and cancels it. The browser should stay open after that.

I locate cells with the browser's own layout walk, built from walkInput and stepped through with cTextureCellWalk until the cell's shader matches, rather than with hard-coded coordinates. That keeps the test tied to what the browser believes it drew. I subtract scrollOffset to get view coordinates. To prove the cell really shows the image, I grab the framebuffer and sample the 64-pixel square centred in its column. This relies on scaleMode being 1, which I assert along with cw == 64. Each sample must fall in caulk's stripe colours, with a tolerance for filtering between them. I also check two points outside the cell, one to its right past the column and one just above the row, so a view filled with caulk everywhere cannot pass. The GL widget needs a few rounds of processEvents before it has painted, so a small settle lambda runs before each grab or walk.

There are several edge cases. The group must be a real package rather than a bracketed virtual group, so I assert it does not start with '('. I then find its tab by tabData instead of by index. The dock's names combo should be disabled while the browser runs, and enabled again afterwards. The preset should be the sample map's current texture, "common/trigger". After the double-click the dialog's result must be Accepted. Then currentTextureName and currentTextureGroup, the dock's groups and names combos, the preview's shader and the size label should all reflect common/caulk.

For the surface dialog, I open it with toolTextureApplication. The browser should start on whatever lstTexture holds, and a double-click on sample/sky should close the browser and set lstTexture to "sample/sky". The surface dialog itself should stay visible throughout.

Smaller things go along with this. I need to include QTabBar and TextureBrowser.h, and put QTest into alphabetical order. The comments in the existing replace test are worth sharpening: the typing matters because the previews and the reported name follow what the user types, and clicking OK matters because a bare accept would close the dialog without running the replacement.